Velto's main window has a button for an about window, but clicking it does nothing because no about window exists. The about window should open from that button and close when the main window closes. It should also hide while the main window is minimised and come back when the main window is restored.

Right now main loads the decimal separator, opens the application, shows a local TForm1 and returns whatever exec gives back. Nothing creates TForm2, and nothing tells the form code where the main window lives. The form handlers in Unit1 need to reach the about window through a global, Form2, so main has to set that global and Form1 once the windows exist. I create form2 with &form1 as its parent but leave it hidden, so it only shows up when Button1 is clicked. Both forms live on main's stack, so I clear Form2 and Form1 after exec returns and before the objects are destroyed. That way no handler can run through a dangling pointer during teardown.

Unit1 needs matching work. Button1Click shows Form2. closeEvent runs FormClose, which closes Form2. changeEvent hides Form2 when the main window is minimised and shows it again on restore, but only if it was visible before. A test should check several things: the about window starts hidden, the button shows it, closing the main window ends the run and closes the about window, and a minimise and restore brings back the about window only when it was open.